Exporting levels of detail for a very large tree stalls. The impostor's eight atlas pictures are always drawn from the full tree, and on a processor a tree with millions of triangles takes minutes to draw. Huge trees should get their impostor pictures quickly, and at 256-pixel cells the pictures should look no worse.

Today the AtlasDrawer callback gets only the box and the atlas to fill, so whatever draws the pictures, whether RenderImpostorAtlas off screen or the view's DrawImpostorAtlas, always renders the full tree and its leaves. MakeLevelsOfDetail already builds reduced levels in the view's order. At kImpostorCell pixels those levels look like the tree, so the simplest fix is to let the drawer take a reduced TreeModel. A null pointer means the tree itself. I'll add a threshold, kAtlasTriangles at one million. Above it, the pictures come from the first level whose triangle count is at most that. Halving alone may not be enough, because a tree of about two million triangles is still above a million after one halving.

Every AtlasDrawer implementation has to change to match. That includes the view's DrawImpostorAtlas and the export command's lambda, and probably the off-screen renderer too. A test should check two cases using a stub drawer. A small gallery tree should get null. A tree of about two million triangles should get exactly the first level at or below the limit, and that level should be non-empty.